The settings table lists each setting's name, storage file, record and default, but not which window control shows it. Code that moves values between the open windows and the settings files has to keep its own separate mapping, which can drift from the table. I want each setting tied to its field: window, control and how that control holds the value, including the item list of drop-down choices. I also want the F5–F8 hot-key tag pairs listed in one place. A table missing a setting, or listing one out of order, should fail to build, not wait for a test to catch it.

Today the table is a std::vector that BuildTable fills on first use and a function-local static holds. Each row has the id, the --set name, the SettingsFile, the record number and a std::u16string default. SettingInfoOf searches the table in a loop and falls back to the first row, which its comment calls unreachable because a test checks that every setting is listed. The ProcedureChain default is computed while the table is built, by joining DefaultProcedureChain(). Nothing in a row says where the setting appears on screen.

The missing part is the link to the screen. I will add a SettingField to each row: the window's object name, the control's object name and a FieldKind that says how to turn the control's state into the stored string and back. For a MenuChoice it also holds the item names in value order. The heading level gets H1, H21, H31, H41 and H51. The highlighter gets N25, css1, htm1 and mysql1. The function settings on TForm6 use controls named after the settings themselves. Two rows share ToolButton37: HighlightingEnabled reads it as a ButtonState and HighlighterChoice reads it as a MenuChoice. That is intended, since the kind tells them apart. The four hot-key tag pairs are implied by the setting names, but I will list them in a small table so that code does not have to build names like "HotkeyTagOpen" plus the key.

I could keep the vector and add the field to it. I prefer a constexpr array, because then a static_assert can check at build time that there is exactly one row per Setting and that the rows follow the enum's order. That check lets SettingInfoOf become a plain index and removes the dead fallback. To make the array constexpr, defaultValue has to become a u16string_view. The chain default is computed, so it cannot sit in a constant. Its row gets an empty default and a comment, and a new SettingDefault returns the joined chain for ProcedureChain and a copy of the stored default for every other setting. SettingValues::Value will use SettingDefault, so a batch run behaves as it does now. The chain now comes through the procedure table header. I need to confirm that DefaultProcedureChain is declared there.

Changing defaultValue to a view affects anyone who reads it directly. Any caller that reads ProcedureChain's default straight from the row would now get an empty string. Every use of defaultValue outside this file needs a look and probably a switch to SettingDefault. Callers that stored the field as a std::u16string also need an explicit conversion. The header comment on SettingsTable should say that file order and enum order are the same, since the static_assert now depends on it.

Some edge cases need care. The choices span is empty for every kind except MenuChoice, so code that reads a field should only index choices for that kind. Stored values for a menu choice run from "1" to n, with "0" meaning no item is marked, so index 0 of the list means value "1". LinePrefix keeps its empty default, and that is a real empty value, unlike the empty placeholder on the chain row.

Tests should check these points. SettingDefault(ProcedureChain) must equal JoinLines(DefaultProcedureChain()), and SettingValues returns that value when no override is set. Every other setting's default must be unchanged. Every MenuChoice row must have a non-empty choice list and every other row an empty one. HotkeyTagPairs must return F5 to F8, each pointing at its own open and close settings. FindSetting must still resolve names and return nullptr for unknown ones. The old test that every setting is listed is now covered by the build check, so it can be reduced to checking the lookup.